The symmetric key cache records which members its mutex protects, and which helpers expect that mutex to be held, only in comments. Nothing checks those comments, so code can read or write protected state, or call a "Locked" helper, without holding the lock, and the build still passes. I want the cache's locking rules written in a form the compiler's thread-safety analysis can enforce, in line with the replay protector, the crypto cache and the cache map. The cache should behave exactly as it does now; only the checking should change.

In SymKeyCache one mutable std::mutex, lock_, serialises the work. Most state (retention_, times_, byLastUse_, byCreated_, keysOfNamespace_, received_, waitsInterrupted_, failures_, restoredCurrentKeyIDs_, madeOrder_, madeBase_) carries a trailing "guarded by lock_" comment. The private helpers whose names end in Locked (rekeyLocked, currentKeyIDLocked, hasKeyFromLocked, storeLocked, setTimesLocked, dropTimesLocked, dropLocalLocked, isLiveCurrentLocked, expiredLocked) fall under a "with lock_ held" note. All of this is advice for readers. A caller that forgets the lock compiles without complaint, and the result is a data race that shows up only under load.

The fix is to make those comments into annotations. lock_ becomes the project's Mutex type, each guarded member gets KOVA_GUARDED_BY(lock_), and each Locked helper gets KOVA_REQUIRES(lock_). The header then needs orvex/thread_annotations.h. ReplayProtector, CryptoCache and CacheMap get the same treatment, so this cache should use the same macros and the same Mutex, MutexLock and UniqueLock types. I could instead add runtime assertions that the lock is held, but those catch mistakes only on paths a test happens to run and add a check to every call. Static analysis catches the ones it can follow at build time and costs nothing at run time.

Not everything should be annotated. localKeys_ locks itself. currentKeyIDs_ and namespaces_ are CacheMaps that lock themselves too, and are only written with lock_ held. If I marked them guarded by lock_, every lock-free read of them would become a warning, and those reads are legitimate, so they keep their comments. clock_ is const and needs nothing. keyArrived_ stays a std::condition_variable used with lock_. CacheMap already waits on a std::condition_variable through a UniqueLock over a Mutex, so that pairing probably works. I still need to check how Mutex and UniqueLock wrap the standard types before I rely on it. For the members with default initialisers, retention_, waitsInterrupted_ and madeBase_, the annotation goes before the "= value" part.

Most of the work is probably in the implementation file. Every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> taken on lock_ there must become MutexLock or UniqueLock, or the analysis will not see the lock as held. Any predicate lambda passed to keyArrived_.wait or wait_for that reads received_ or waitsInterrupted_ needs KOVA_REQUIRES(lock_) on the lambda, as CacheMap now does. Otherwise the analysis treats the lambda body as running without the lock. Public methods that lock lock_ and then call a Locked helper should pass as they are, but I need to look at each call site for one that reaches a helper without the lock. Such a site is either a real bug to fix or a spot that has to take the lock. There may also be helpers with no Locked suffix that touch guarded state, and those need either the lock or their own annotation.

I also have to check that the analysis follows the lock into every such helper. If a unique_lock is handed to a helper by reference, that helper should carry KOVA_REQUIRES, as CryptoCache's waitForEncryption now does. The analysis does not track locking through std::function or through callbacks stored for later, so those places need a close look by hand.

There is no behaviour change to test in the usual way. The check that matters is a build with the thread-safety warnings on and treated as errors, under a compiler that supports them. The existing cache tests should still pass, since the locking itself has not changed. A small negative compile check would also help, for example a call to a Locked helper without the lock that must fail to build, to show the annotations are actually in force.